The catalogue's track identity (the code that folds HTTP://Host:80/x, http://host/x and https://host/x into one track) takes an address apart with its own hand-written scanner. The site-address code, the page fetch and the HTTP transfer each do the same with their own rules. I want all of them to read addresses through one shared reader, so a parsing fix lands everywhere at once. Track identities must not change, not even for odd addresses: catalogues already on disk key their tracks by these strings and have to keep matching.

Right now trackIdentity treats everything before the first colon as the scheme, whatever characters it holds, and skips an optional "//". The authority runs up to the first "/", "?" or "#", and the rest is everything from there on. User info ends at the last "@". The port colon is searched for after any "]", so an IPv6 host keeps its own colons. An address with no colon is returned unchanged. The output is "//", then the user info, the lower-cased host, the port only if it is not the default for http or https, and the rest, with a "/" put in front of it when it is missing.

I am moving this onto the shared address reader that the site-address, page-fetch and transfer code now use. That reader has more than one reading. The link reading only accepts a real scheme that starts with a letter and is made of letters, digits, "+", "-" and ".", so it cannot serve here. "127.0.0.1:80/x" would get a different identity under it, and stored catalogues would stop matching. So I ask for an identity reading that keeps the old rule of "whatever precedes the first colon". I state that in a comment so nobody swaps it for the stricter one later. Without a scheme the address still comes back as is. The user-info part is only emitted when the authority actually contains "@", because an empty user info before a bare "@" still has to produce "@". The identity reading probably needs to split at the last "@" and skip bracketed hosts when it looks for the port colon, just as the old code did. I need to check both.

Tests should pin the identities exactly. That means mixed-case scheme and host with the path's case kept, the default ports 80 and 443 dropped, other ports kept, user info with and without content, an IPv6 host with a port, a query or fragment with no "/" before it, an address with no colon, and a non-scheme prefix such as a bare host:port.